In the studio page's timeline, folding is all-or-nothing: every note lane collapses into one or none does. Users want to fold a single track's lane, by the track's name, or a single channel's note lane down to a thin row. That way they can hide what they don't need while keeping the rest readable.

Today the exported studio_fold_notes takes one flag and forwards it to gRequests->FoldNotes. The host keeps a single view.notesFolded bool and publishes it as notesFolded in the timeline JSON. There is no way to address one lane. I'm replacing that export with two: studio_fold_track(name, folded) and studio_fold_channel(channel, folded). They map to new FoldTrack and FoldChannel requests. I keep separate entry points rather than one generic call because tracks are keyed by name and note lanes by channel number. The channel counts from 1, as the interface comment states. Both stay no-ops when gRequests is null, like their neighbours.

On the host side, each request inserts into or erases from a set in the view. Each folded item then carries "folded":true in the JSON. Republishing has to compare the whole view against sentView instead of a single bool. The page's JavaScript probably still calls studio_fold_notes and reads notesFolded, so it needs updating too. A test should pin down two things. Folding one track or channel marks only that lane. Unfolding restores it.